The codec encoder tests keep a private scratch-directory class of their own. It makes a fresh folder under /tmp, writes byte buffers into it as named files, and removes the folder when the test ends. Another test helper, the shared TempDir in testutil, already does almost the same job, so there are now two copies of scratch-folder code that can drift apart. I want the codec tests to use the shared helper, with nothing they rely on lost. The TIFF tests and the external-tool tests need to be able to write raw bytes to a named file and get its path back.

The codec test file defines its own TempDir in the anonymous area next to readGif. Its constructor calls mkdtemp on a "/tmp/tolvane-codecs-XXXXXX" template, and its destructor calls remove_all on the folder. It has one member, file(name, bytes), which writes a vector of uint8_t in binary mode and returns the path as a string. The TIFF encoder tests and the EncodersWithTools tests use it: they hand that path to libtiff readers or to tools such as identify, ImageMagick and tiffinfo.

Meanwhile testutil::TempDir in the shared header already has the same mkdtemp-and-remove_all lifetime. It also has write(name, string) and read(name), but it has no byte-vector writer. That is the only reason the local copy still exists. I could make the codec tests turn their bytes into a std::string and call write, but then every call site would need a separate path lookup, and the conversion would spread through each test. A cleaner fix is to move file() into the shared class as it is, with the same signature, the same binary write and the same returned path, so the call sites don't change at all. Only the type name changes to testutil::TempDir.

To make that work, the shared header needs <cstdint> for std::uint8_t. It probably already pulls in <vector>, but I should check that. The codec test then includes "output/temp_dir.h". I'll also rename the mkdtemp prefix from "tolvane-output-" to a neutral "tolvane-test-", because the helper is no longer used only by the output tests. Nothing should depend on that prefix, but a quick search for "tolvane-output" or "tolvane-codecs" in the tests or cleanup scripts is worth doing. The build target for the codec tests has to be able to reach the output test include path. I need to check that, because the header lives with another test group.

There are a few edge cases. If the vector is empty, the write gets a zero count, and that is fine. The streamsize cast is carried over unchanged. The shared file() keeps the current behaviour of ignoring stream failures, so a failed open will still only show up later, when the reader fails. That is no worse than today.

No new test is needed for the helper itself. The existing TIFF round-trip, the LZW test and the three tool tests exercise it fully. The things to pin down are that those tests compile against testutil::TempDir, still read back identical pixels and sizes, and leave no folders behind in /tmp.